The configuration check lets through text the device cannot take. A field can hold a character outside Windows-1252, such as "ł" or an emoji, or a raw control character like ESC, NUL or a lone CR. The whole parameter string can also grow past what one SETPARAMS frame carries, and the reading and sending schedules are never validated. Any of these gets sent and silently corrupts or breaks the device configuration. The check should refuse each case with a clear Spanish or English message and focus the offending field. It must not reveal characters typed into passwords or PINs.

Today the comprobacion check covers empty or missing fields, the forbidden braces (the prohibidoEs message) and escape sequences typed as text, such as "dir\\r", which pass. It does not look at how a field is encoded on the wire. The device takes Windows-1252, one byte per character, so "año€œŸ" is fine and "interneł" is not. Control characters are worse: they can break the framing of the parameter string. Nothing limits the total length either, and the schedule strings TSENSORHORALECTURA and TSENSORHORAENVIO are only shaped by the editor, never checked.

For characters, the message names the offending character and its code point, for example "ł" (U+0142) or "😀" (U+1F600). Control characters, including C1 ones like U+0085, get a separate message saying they cannot be sent. For TMQTTPASSWORD and TSIMPIN the messages leave out the character and the code point, so a secret never appears in a dialog. When one field has a brace and another has a control character, the test expects the brace message on TSIMAPN. That order needs pinning down so the focus is deterministic and follows the parameter string.

For the frame limit I measure the generated string from generarParametrosConfig, not each field alone. The frame is 65 535 bytes and the "AT^KORVENTIS=SETPARAMS," prefix takes 23, so the string may hold 65512 bytes. The count must be in Windows-1252 bytes. Counting UTF-8 would reject a string of 'ñ' that really fits, so the test pads with 'ñ' up to exactly the limit and expects a pass. One 'a' over must fail on TMQTTDNS with "ocupa 65513 bytes y admite como máximo 65512". Building the padding from the generated size keeps the test valid if other fields change.

For schedules I add compruebaHorario. The obvious approach is to parse each slot with toInt and check a range, but that accepts "07" and " 6". Instead I compare each piece against the exact tags the editor produces for the current time base (casillasBase and tagCasilla). In hour mode that is 0 to 23; in minute mode it is 0 to 55 in steps of 5. Minute tags above 23 are therefore rejected under the hour base, and "30" fails there. Empty pieces, "seis", "-1", "24", "60" and "7" all fail with the slot quoted and the expected range in the message. Order and repeats, such as "18;6;6", pass, since the editor tidies them. Empty schedules and all 24 hours pass. A sending slot with no reading in the same slot fails on TSENSORHORAENVIO with its own message.

The same rules must guard the other paths. The send path should refuse to transmit a string with an unsupported character or one over the frame, show the message, and never let a request reach the simulator. The command-line tool reading a text file should accept it as UTF-8 or Windows-1252, with any line ending or a byte-order mark, and reject files over 1 MiB. Those need their own tests.

Here the tests pin down the exact focus field and message text in both languages, the hidden-secret wording, and the exact byte boundary. For horario they set the time base through setBaseTiempos and toggle idiomaIngles per row. They also check that a failing schedule reports correcto false only when a focus is expected, and that comprobacion leaves the page unchanged.